When `lumetra nearest` or `lumetra find` matches nothing, the command exits with the not-found status but prints nothing at all. A user running it by hand cannot tell "no results" apart from a silent failure. Both commands should say on stderr that nothing was found.

RunNearest and RunFind each count their matches in `found`. At the end they return kExitOk if `found > 0`, and kExitNotFound otherwise. Real errors already produce a message: in RunNearest, for example, a negative result from pipObjectFindNext goes to library.Fail. The empty case returns quietly, though, so an interactive user sees no output and has to inspect the exit status.

I'll print a short line to stderr just before the return whenever `found == 0`. The wording is "lumetra: nearest: nothing found" in one command and "lumetra: find: nothing found" in the other. Using stderr keeps stdout clean for scripts that parse results, and the exit code stays exactly as it is. The check sits after the Fail path, so an aborted search should never reach it. I'm not adding a shared helper for two one-line messages.

Tests should check that each command writes that exact stderr line and returns kExitNotFound on an empty match. They should also check that nothing is written to stderr when matches exist.